The grade-key format ("department^grade") is parsed by hand in many places: class addressing, save rules, tree renaming, tree name cleanup, the course model, and placement checks. Each place looks for '^' on its own and splits or rebuilds the key. This duplication makes the format easy to get wrong and hard to change. I want all of these places, class addressing included, to use one shared understanding of grade keys. The department and grade choosers must produce exactly the same entries as they do today.

Today DepartmentOf finds the first '^' and returns the text before it, or an empty string when there is no caret. GradePartOf returns the text after the first caret, or the whole key when there is none. DepartmentChooserEntries and GradeChooserEntries decide whether a key belongs to a department by testing key.contains('^'). The file also has its own ClassPart, which scans grade-assignment text for a "(n)" marker and returns the text up to the next '('. All of this repeats knowledge of the format that other view files and the scheduling rules also repeat. I am moving everyone onto the shared GradeKey parser in the school formats layer, and onto its HasDepartment test, rather than keeping a local helper here. A local helper would only add one more copy.

The risk is edge cases. I need GradeKey::Parse to split on the first caret, just as indexOf does. A key with no caret must give an empty Department() and the whole key as Grade(). A key that starts with '^' currently counts as having a department, with an empty department name. I have to check that HasDepartment gives the same answer, or the chooser grouping will shift.

ClassPart leaves this file. Its declaration in the header and every caller need a look, so they can move to the shared grade-assignment text helper. Tests should pin down DepartmentOf and GradePartOf for keys with and without a caret. They should also cover the chooser lists: they stop at ViewTexts::ListEndEntry, the "someWithout" flag is set by keys that have no department, and grade entries are filtered by department.